When the farmer types 0 as the expenses of a purchase and then changes the purchase count, the typed 0 is ignored. The price shown stays as it was and the expenses are recomputed from it, so the amount he entered is overwritten. A typed amount for the count in use, 0 included, should set the price (here to 0), as the takings of a sale should. The other amount typed as 0 should still give no price.

Today `verkaufsboxenabgleichen` picks the price-giving amount with `preisgebend`. That helper requires the box to be typed and its value in `zehntausendstel` to be other than 0. It checks the box for the count in use first (`genutzt`, the expenses at 4 for a purchase, the takings at 3 for a sale), then the other one (`anderer`). So a purchase whose expenses were typed as 0, and whose takings were not typed other than 0, gets `preisgeber == -1`. The price stays at its old value and the expenses follow it, which throws away what the farmer entered. The 0 check is right for the other amount, because 0 there usually means "left blank". It is wrong for the amount that belongs to the count actually dividing the totals.

I will drop the helper. For `genutzt` only the typed flag will matter. For `anderer` the typed-and-not-0 test stays, so the existing case "ExpensesOfASaleTypedAsZeroGiveNoPriceAtTheCount" keeps its result, and the comment above those cases needs rewording. A new case pins the fix: purchase count 1, sale count 0, price 14,29, everything else 0, with the purchase count and the expenses typed and the purchase count changed. It expects the price to become 0,00 and the expenses to stay 0,00. That a typed 0 price divided through the count gives 0, and not an error, probably holds in `Stueckrechnung`, but it is worth checking.